Working with several report screens from the main window is awkward today. Every screen opens at the same spot, so a second one hides the first. The status panel keeps showing a save's message after the user has edited again, so it reports stale news. A long status is cut off by a narrow window. The review command's file dialog always starts on the removable medium, even right after a file was chosen. A failure to create a new entry file says only the system's error, not which file. Each of these should behave sensibly.

Right now `track` only connects `Screen::saved` straight to `QLabel::setText` on the status label and records the screen in `screens_`. It never positions the window, so every screen lands wherever Qt puts it and they stack exactly on top of each other. The label also keeps whatever a save wrote until the next save. `openForReview` always seeds `request.initialFolder` with `removableMediaFolder()`. In `openForEntry`, a failed `QFile::open` reports only `errorString()`.

For the status, I want to know which screen's save is currently shown. So I keep a `QPointer<Screen> statusFrom_` and route everything through a small `showStatus(from, text)`. It sets the label to the text, or back to "Status" when the text is empty, and puts the full text in the tooltip, since a narrow window truncates the panel. The Screen side is gaining a `statusCleared` signal that fires when an edit makes its save stale. I only clear the panel if that screen is still the one shown. An edit in one screen must not wipe another screen's newer message. The `QPointer` means a closed screen simply compares as null. I pull the "Status" literal into a constant because both the constructor and `showStatus` need it.

For placement I cascade: after dropping dead pointers from `screens_`, the new screen goes one step (24 px) right and down from the last live one, and the first goes at the top left. A cascade drifts off-screen eventually. So I check whether the available geometry of the primary screen still contains the point four steps beyond the new spot, and wrap to the geometry's top left if not. Using only the primary screen is a simplification; multi-monitor setups may want a closer look later. I move the widget before it is appended, so `screens_.back()` is the previous screen.

For the dialog, `Module1::ReportFileName` already holds the file chosen last. When it is non-empty I split it with `std::filesystem::path` into the parent folder and the file name, so Enter reopens it. Only when it is empty do I fall back to the removable medium. For the creation failure I wrap the message with `namedFailure(path, …)` so the user sees which file failed. That helper is probably shared with the open path, where the test expects "/a/NEMA.TXT: No such file or directory".

Tests should pin down several things. The review dialog's `initialFolder` and `initialName` after an entry file was created. The second screen's position is exactly the first's plus (24, 24). The status label's text and tooltip after a save. The label returns to "Status" after an edit. The named error text for a missing file. The window titles the screens now carry also belong in those tests. The header needs `shell/screen.h` for `QPointer<Screen>`.